When a configured cluster host cannot be resolved, the link's reported problem is "host:port: " followed by whatever text the resolver produces. That text probably varies by platform and may be long. It should instead read a short, fixed "host:port: host not found", so the operator's notice is clear and predictable.

Today the test only checks that the problem for an unresolvable host starts with "no-such-host.invalid:7300: ". Whatever follows is accepted, which is probably the resolver's own error wording. That wording differs between systems and can be long. When no node is connected, the cluster follow code shows the problem in a notice box. The notice is prefixed with the cluster setting name and cut to 46 characters, so a verbose resolver message would be truncated into something unhelpful.

I want the cluster link to recognise a name-resolution failure and report it as a fixed phrase, "host not found", after the host:port prefix. I prefer this to widening the notice or shortening the text at display time, because the report itself then stays stable and testable. Other connection errors still need a look, and probably keep their own text. I also need to decide whether a temporary resolver failure counts as not found. The test should pin the exact string, zero connected nodes, and that Send refuses the spot.